Every line of a source text carries a record, and each record stores its trailing-comment span separately. That span only repeats what the code's end and the line's end already say. The stored copy should go, so per-line records shrink and cannot disagree with themselves, while callers still get the same comment span.

Today each SourceLine keeps an OptionalCommentSpan next to code_end, although code_end already marks the comment's '!' or equals line_end, and the comment always runs to line_end. With the span derived from code_end and line_end, its start is code_end whenever code_end is below line_end, and there is none otherwise. The record gets smaller and the two fields can no longer drift apart. I keep the optional-like return so callers only change from a member to a call. Where callers slice the comment text, they can use code_end and line_end directly.

In same_line, the separate comment comparison becomes redundant: code_end and line length are already compared relative to line_start, which fixes the derived span. I drop that check. The aggregate initialisation in the buffer tests loses one field. The tests should pin that comment() starts at code_end and ends at line_end, and is empty when code_end reaches line_end, including a comment at the very start of a text.